The heap pre-touching used by the benchmark's "warm-" timing modes exists only inside this one benchmark program, along with its own sizing rule. Other benchmark programs need the same warm-up before they time a load, and their results should be comparable with these. Move the warm-up and its sizing into one shared place so every benchmark warms the heap the same way.

Right now `WarmHeap` in this file does the warming. On glibc it first calls mallopt with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to -1. Then it mallocs the requested size, writes one byte every 4096 bytes, and frees the block. That leaves the pages touched, and later allocations reuse them. The size is worked out at the call site in `main`: the file size, clamped to at least 0, times 12, plus 64 MiB. The comment there says this is above either load's peak of about 9 bytes per byte of file. Other benchmarks would end up copying both the function and the formula, and the copies could drift apart. So I am moving both into a shared header, `TouchedHeap.h`, inside the `bench` namespace. `TouchHeap` does the warming. `TouchedHeapBytes` takes the raw `FileSize` result, which is a long and can be negative, and turns it into a byte count.

The negative clamp, the 12× factor and the 64 MiB floor have to live in `TouchedHeapBytes` unchanged, so the sizing does not move. `TouchHeap` should keep the silent return when malloc fails, and keep the glibc-only mallopt calls. The `<malloc.h>` include and `std::max` usage in this file may no longer be needed here, which is worth checking. A test should check that `TouchedHeapBytes` returns 64 MiB for zero or negative sizes and file×12+64 MiB otherwise.